When a multipart upload body is throttled with a delay between packets, reading it blocks the thread that reads it. That thread is the session's I/O loop, so one throttled upload stalls every other transfer the session runs. The throttled body should hold back its next packet until the delay has passed, without putting its reader to sleep, so other requests keep moving.

Today `HCMultipartBodyStream::read` calls `Clock::sleepFor(delay_)` inside its loop over the parts, after each chunk it copies. So one `read` can sleep several times, and the reader is blocked for all of it. The reader is the session's I/O loop, which also drives the session's other transfers. `hasBytesAvailable` ignores the delay entirely, so the loop is told to read and then gets stuck sleeping inside the call. The fix is to keep the delay as state on the stream. I'll add a `readyAt_` time in the header. After a `read` that returned bytes, it is set to `Clock::monotonic() + delay_`. Until that time, `read` returns 0 and `hasBytesAvailable` returns false. The I/O loop then pauses this transfer rather than blocking. As a side effect, the delay now applies once per packet, not once per chunk copied. I'm deliberately not using a timer or callback: polling the clock fits the existing non-blocking contract. A `read` that returns nothing leaves `readyAt_` alone, so an empty pass doesn't push the deadline further out.

Edge cases: `readyAt_` starts at 0, so the first packet comes out right away. When `delay_` is 0, none of this runs. The test should use `ManualClock`, set a delay of 10, and check this sequence: the first read returns 1024, then `hasBytesAvailable` is false and a read gives 0, then after advancing the clock by 10 the next 1024-byte packet is available. The test file needs the Clock include.